Some checks are asserted twice across the test suite. The property-view test checks that a station key docks the host's form and shows the band. The station-point test checks the coordinate dialog's read-out. MapInteractionTest already covers both with real data. I want each behaviour owned by one test, so that a change breaks one place and the fake service stays minimal.

Today OnlyStationAndCableRecordsDockTheHostsForm calls showSingleProperty with "STA:A" and checks the recorded call "property:STATION:A". It then also asserts three things: that p.docked() is non-null, that its objectName is "hostForm", and that bandShown() is true. That objectName exists only because RecordingResService::propertyWindow tags the QLabel it returns. Once that fake stops setting the name, the assertion has nothing to match. The docked-and-shown case for a station is meant to belong to MapInteractionTest, so I drop these three assertions and keep the call-record check. The later loop that hides the band for "OCA:A", "STA:T" and "" stays as it is.

I update the comment so it records which test owns the station case. The fake service simply returns an unnamed QLabel. StationPointTest likewise loses its read-out assertions and gains a pointer to CommandsOpenTheHostsWindowsWithRealData. I should confirm MapInteractionTest really asserts the docked form and the shown band before I cut the duplicate here.